The installer picks its start language in the app, and the tests keep their own copy of that rule. The copy never sets the allowed languages and ignores an earlier installation's stored language, so the tests can drift from real behaviour. The locale-identifier rule is also duplicated for native language names. One shared rule is wanted.

Today `CInstallApp::ChooseLanguage` limits the allowed languages to `ProductLanguages` and takes the user default. It uses the stored registry value instead when that value is below 32 and in `ProductLanguages`. It then sets English when the choice is not in `TranslatedLanguages`. The test helper calls `LanguageFromUserDefault(ProductLanguages)` directly and has no stored value. `lcid_of` sits in an anonymous namespace, so `NativeLanguageName` repeats its body.

I'll move the start choice into the language module. It takes an optional stored code, so the registry read stays in the app and tests pass none. It returns the product language chosen, not the English fallback. I'll make the LCID helper public and reuse it. `stored_language` becomes optional-returning, and an unreadable entry counts as none.

Tests should pin down these cases: a valid stored code overrides the user's language; a code of 32 or more, or one outside the product set, is ignored; and an untranslated language gives English texts but still returns that language.